When the program starts from a folder it cannot write to, it quietly picks another data folder. Any "Sales Log2.mdb" or "PW.txt" in the executable's folder is then ignored, and the user thinks the deals are lost. The program should be able to name those files so it can tell the user where they are.

Today ProgramFolder::choose takes DataFolderPlaces and settles on a folder. It passes over the executable's folder when canWrite says no, and it reports nothing about what was left behind. Beside an old, read-only install, the deal database and PW.txt can still sit next to the executable. I want a second static call, filesPassedOver(places, chosen), next to choose in the header, returning the names found. It has to return a QStringList, so the header needs QStringList. I'm keeping this separate from choose rather than adding an out-parameter, because choose already carries the error and the canWrite hook, and most callers don't care.

The list must be empty in four cases. The first is an explicit folder in places.chosen, since then nothing was passed over. The second is an empty executable folder. The third is an installed bin folder, which isn't meant to hold data. The fourth is when the chosen path equals the executable folder. Tests should cover each of those cases, plus one that lists both files and one that lists only whichever exists.